Visiting a value by key path parses and files the whole document, even though reading a value already files only what the key path reaches. Large documents make visits slower than they need to be. Visits should do the same limited filing as reads, while still covering the arrays the walk passes through.

Right now read_value works out its own focus: it takes the key's segments up to the first selector, keeps the string names, and passes them to document::parse_for. visit_value ignores the key and calls document::parse, so it files everything. I want visit_value to use parse_for too. Rather than copy the name-gathering loop, I'll move it into a shared helper, key_names, declared next to selector_text and parse_literal. Then read_value and visit_value both call it, and the two can't drift apart.

The walk in visit_value goes through array elements, so it passes true as parse_for's extra argument to file those elements as well. read_value keeps the three-argument form, so it probably behaves as before. Keys that begin with a selector give an empty name list, which is the edge case to check. Tests should confirm that reads and visits still return the same results on documents with arrays, selectors and unrelated tables, and that parse errors are still reported.